The editor window cannot open the Base64 dialog the way the frame and document windows do. It should be able to hand selected text to the main window's Base64 dialog. That dialog should open modal to the frame and be freed once closed, with a test to prove it.

The main window's dialogs test is data-driven. Each row says where the Base64 dialog is opened from. Today there are three rows: "frame" calls main.ShowBase64Dialog directly, "document" goes through the static Tmdi_quil_Viewer::ShowBase64Dialog hook, and "about" opens the About dialog. The test then checks that the dialog's parent is the main window. The editor window gets the same kind of static hook, Twnd_quil_Editor::ShowBase64Dialog. Twnd_quil_Main sets it in CreateActions to forward to its own ShowBase64Dialog and clears it to nullptr in its destructor, just as it does for the viewer's hook.

I'm reusing the existing pattern rather than giving the editor its own dialog. That keeps one dialog owner, the frame, and keeps the editor free of any link to the main window. The test needs a new "editor" row, a branch that calls the editor's hook with the same selected text, and an include of editor/EditorWnd.h. The test should pin down that a call through the editor's hook parents the dialog to the frame and that the dialog is gone once it closes. The header comment should also list the editor as a source.